Before the library factorises, the store pages everything out of memory, and that includes the stiffness values. In a one-solution run those pages are read for the last time before the next pass forms them anew, yet they are still written to the scratch file. That write costs time, and the file grows for pages nobody will read. The buffer memory should be able to drop a directory whose pages are dead. It should write nothing, give the frames' memory back to the system, and free its scratch-file slots so other directories' saves reuse them.

Today `pageOutBufferFrames` walks every frame and saves changed pages to the scratch file. It then puts each frame on the free list and uses `madvise` with `MADV_DONTNEED` to return the whole small pages inside it. `releaseDirectory` frees a directory, but it is written for writing or clearing its pages. Nothing drops a directory's pages unwritten. So when `releaseStorePagesForSolution` pages out the store before factorising, dead stiffness pages cost a write and scratch-file space.

I am adding `discardDirectory`. It walks the directory's frame chain from `d.head`, resets each frame, and pushes it onto `s.freeHead`. It frees the slot chain when slots exist and resets the directory. The `madvise` step moves out of `pageOutBufferFrames` into a shared helper so both paths return memory the same way. That helper marks the frame not held only when the kernel cleared all of it, meaning the frame is small-page aligned at both ends.

I am not reusing `releaseDirectory`, because its contract is about written lengths and clearing unwritten ranges, and the point here is to write and clear nothing. Edge cases: a pinned or lent frame must keep its bytes, so it skips the memory return and stays held, to be cleared when it next takes a page. A directory index out of range, or one with `recordSize` zero, is a no-op. With no scratch file yet, the slot chain is left alone.

The caller change is small. `releaseStorePagesForSolution` takes a flag saying the stiffness is dead and discards that database first. It counts the discarded frames from the drop in `residentFrameBytes` and adds the frames paged out afterwards.

The test in this file pins the buffer-level behaviour with 8192-byte pages and four frames. First case: one directory fills three pages and another fills one, so all four frames are resident. Discarding the first must open no scratch file and leave 8192 resident bytes with three frames available. No frame may still name the dead directory. A following page-out saves exactly one page into slot 0 and leaves slot 1 unused. The kept directory's untouched pages 1 to 3 must read as zero, which checks that reused frames start empty.

Second case, after re-initialising: the doomed directory writes four pages and the kept one two, which forces two of the doomed pages out. The file must then be exactly two pages long. After the discard, slots 0 and 1 are free. A page-out saves two pages and the file size does not change, so the slots were reused. Resident bytes drop to zero and the kept pages read back whole. A newly created directory takes the freed index and reads zeros, showing the reset left nothing behind.